Data-file lookup and index-link following bypass the FileSystem abstraction and treat a failed query as an answer. FindDataFile asks wxFileName directly whether the file exists. FollowIndexLink compares a file kind straight against SymbolicLink and takes an empty resolved target to mean failure. Both should go through the injected file system and respect its reported failures, so tests with a substitute file system see consistent behaviour.

At present FindDataFile calls wxFileName::FileExists on paths.ExpectedDataFile. That consults the real disk even when a test hands in its own FileSystem, so the expected data file can be found or missed against the substitute's view. FollowIndexLink compares files.KindOf directly with FileKind::SymbolicLink and treats an empty string from ResolveLinks as failure. The FileSystem queries now return ResultOr values, the same change that makes KindOf and Length fallible in the restore and transfer code, so these call sites must check success before reading Value().

I use files.KindFollowingLinks for the data file and accept it only when the kind is RegularFile. That matches FileExists, which follows links and accepts only files. In FollowIndexLink, a failed KindOf or a failed ResolveLinks means no change and an empty message, as before. Swallowing the failure here rather than reporting it keeps the existing string-returning signature. Tests should pin down three things. A data file that exists only in the fake file system is found. A query that fails is treated as absent. A link whose resolution fails leaves paths unchanged.